A window backed by a Qt widget does not reliably stay where it is put. Moving it should leave its top-left exactly where it was placed, whatever frame the window system draws, and a move the user makes should come back unchanged. When the window system brings a window to the front, it should become the active window and get WM_ACTIVATE, with a matching deactivation later.

Today the event filter's Move/Resize handling, unless m_syncing is set, reads the widget's x() and y() and passes them to MoveWindow. For a top-level widget those coordinates include the window frame. The position we set, though, is the geometry inside the frame. So every round trip from MoveWindow to the Qt Move event and back shifts the window by the frame's size, and it creeps. I could subtract the frame offsets by hand, or ignore Move events that we caused ourselves. Reading geometry() is simpler and matches how the window sets the position, so I take the rectangle from it for position and size. The m_syncing guard around MoveWindow stays as it is.

Activation probably needs a QEvent::WindowActivate case as well. It should make the window the active one so that GetActiveWindow returns it, and send WM_ACTIVATE with WA_ACTIVE. When another window is later activated, this one should get WA_INACTIVE. How activation is tracked today still needs a look. The test should check that the top-left read back after MoveWindow equals what was set, and that after widget.move the window's top-left matches widget.geometry(). For activation, it should check GetActiveWindow and that the messages arrive in the order WA_ACTIVE then WA_INACTIVE.